The report and the compare tool disagree about how to show a figure that is not finite. In the main scores table an identical picture's PSNR appears as an infinity sign, while the anti-aliasing section shows a missing margin as a dash, and compare turns a JSON null back into infinity. Each writer also spells out the output file names and the SVG boilerplate by hand, so compare can drift from what the report actually writes. I want one page rendering for every missing or non-finite figure (a dash), null in results.json, and file names that report and compare share.

Right now this file carries its own three number helpers. `fixed` turns infinity into `&infin;` for the page, `plain` turns it into "inf" for the terminal and the plot, and `number` writes null into results.json for a non-finite value. The anti-aliasing section has its own copies of `fixed` and `number`, but its `fixed` returns `&ndash;` for anything not finite. So the same kind of figure looks different depending on which section prints it. Compare's `cell` maps a JSON null to `&infin;` and a missing cell to `&ndash;`, which means a dash and an infinity sign can sit in the same column. The numbers header already describes the rule I want: a dash on the page and null in JSON. The writers just don't use it.

My plan is to delete the local helpers and route everything through that header. It will have a single page formatter, `formatFigure`, a `jsonFigure` for results.json, and a `kNoFigure` constant holding `&ndash;` that both the report and compare use for absent or non-finite cells. I'm dropping the separate "plain" terminal variant. For the terminal summary, the PSNR column goes back to `%7.2f` on the raw double, because printf already writes infinity as "inf". That keeps what the terminal showed before and lines it up with the other columns, and a short comment there explains the choice. The scores table, the convergence sentence and the phase timings all switch to `formatFigure`, and the "ms / frame" dash to `kNoFigure`. The one visible change is that an identical picture's PSNR now shows a dash where it used to show ∞.

Compare has a second problem. It finds crop spots by scanning a run directory for files starting with "crop-reference-" and ending in ".png", and it hard-codes "index.html". The report builds "crop-…", "diff-…", "reference.png", "error-vs-samples.svg", "results.json" and "index.html" inline. I'll give those names one home, a files header with `crop`, `picture`, `heatMap`, `samplePositions`, the constants, and the list of crop spots. The report's `Spot` table then takes its names from `files::kCropSpots`, and compare iterates that same list. One edge case: a run directory whose crops use spot names outside the list would no longer be picked up by compare. Since the report only ever writes the three spots, that seems acceptable. The `<img>` links in the HTML have to use the same helpers, including the error plot's src and the heat-map figures, or the links break.

The error plot repeats SVG axis and label code that other sections need as well, so I'm moving it to a shared plot frame. The x axis becomes log2 of the sample count over 0 to 8. Ticks sit at log2(n) for n from 1 to 256, and each point is placed at log2(max(effective, 1)), which matches the old `px`. The y axis runs from 0 to `maxError`. Its tick labels go through `formatFigure` with zero digits, which is fine because `maxError` is at least 1 and the ceiling of finite edge errors. A plot never sees a non-finite figure, since only `edgeRmse` is plotted. The label-stacking logic keeps writing into the frame's body stream. The anti-aliasing drawings switch to the shared SVG start and end.

Other places still need a look. Any remaining caller of the old `pageNumber`, `plainNumber` or `jsonNumber` names will stop compiling and has to move over, probably the filtering, motion or presented sections. Compare's comment on `cell` should say that null now renders as the dash.

Tests should pin down four things. A capture identical to the reference must produce null for psnr in results.json, a dash in the HTML scores table, and "inf" in the terminal summary. Compare must render that null as the same dash. The files the report writes and the names compare reads must match, including all three crop spots. The error plot's point and tick positions should match the old geometry, so the SVG doesn't shift visually.